When monitoring starts, the token stream only tells us about changes. A consumer cannot tell "no tokens are connected" from "the manager has not finished looking yet". The login sheet can therefore claim that nothing is plugged in before the first scan has even finished. Watchers need to receive the set of tokens present at the start, exactly once and only after the initial scan is over. An empty set must be a real answer, and a failed scan must still surface its error.

Today the stream returned by startMonitoring() probably hands out the tokens found at the start as ordinary added events through next(), mixed in with later arrivals. Nothing marks where the initial scan ends, so silence after zero tokens looks the same as a scan still running. I want the stream to answer the initial scan on its own through initialScan(). It blocks until the scan is over and returns the added events for the tokens present, then next() carries on with changes only. I prefer this to a special "scan finished" event inside next(). That would change the event type every consumer switches on, and it would mix a one-time fact into the stream of changes.

The edge cases to pin down are these. A slot whose token is absent must not appear in the scan. A scan that finds nothing must return an empty list promptly rather than wait. If C_GetSlotList fails, initialScan() returns nothing, and the Pkcs11Error is raised by the following next() so the failure is not lost. After a clean scan, plugging the absent token in slot 3 must arrive through next() as added("0000000119"), the padded decimal of 0x77, showing the split is clean. I'll write one table-driven test that calls start and TearDown per case. Upstream, the monitoring layer should forward the initial set as an immediate first list, which is empty in its fixture. The login sheet should show a "looking for tokens" pane in place of the panes that tell what is connected until that first report arrives, and its tests need updating to match.